Alarms are kept in the station's journal, but nothing yet sends them out by e-mail or webhook once they are written, and a tested path for this is wanted. Each alarm at or above the configured level should reach each enabled channel exactly once. A refused delivery should be retried, not lost and not duplicated. Past the hourly cap, the remaining alarms should be folded into one summary when the hour ends. Every delivery should be recorded back in the journal, so operators can see what left the station, and a duty engineer is not flooded during an alarm storm.

The test file already runs one outside helper: a Python SMTP server started through the SmtpServer class. Its start() is hardwired to KESTRO_SMTPSERVER_PATH and always takes a folder followed by options. The new check also needs a webhook endpoint that records each request and can answer with chosen status codes. So I am turning the class into a general Helper that takes the script path and its full argument list. It keeps the same readiness handshake: it reads lines until one starts with "ready " and kills the process in the destructor. mailReachesARealServer then passes KESTRO_SMTPSERVER_PATH with the directory prepended to its options, and its behaviour stays as it was. KESTRO_WEBHOOK_PATH probably has to be defined in the test build next to the SMTP one, and I still need to check that.

The delivery itself hangs off the journal. AlarmJournal::writeOldest now also fills a notify_outbox table in the same transaction as the journal rows, following the notify policy that the notifier gives it. That makes the schema go to version 6, and the hourly archive test's expected user_version has to move from 5 to 6. I would rather exercise the whole chain against real servers than mock the mailer. The existing real-server mail test does the same, and a mock would not show that a retried webhook posts the same body.

The scenario is one append with three level-1 alarms, a level-0 warning, and an operator silence. The warning falls below the level asked, and the silence is not an alarm, so neither should produce anything. hourlyCap is 2. Two alarms per channel should go out, and the third should be held back, one held row per channel, which I check through held_hour being non-null on exactly two rows. The webhook helper is told to answer 500 and then 200. That forces one refusal, and setFirstRetryPause(300) keeps the retry quick. The second recorded request must be byte-for-byte the first. The journal must hold exactly one "posted" row per alarm, so the retry must not journal a second delivery.

The mail content is checked as well. The device resolver passed to configure maps device 5 to a name and a location. The first mail must carry the station tag, the alarm text, both names, and the value against its limit in the expected format, which ties the naming callback into the mail body.

The hour's end is the awkward part, because the notifier works from the local clock's hour. Rather than wait an hour, I move held_hour back by 3600000 ms in the database. Then I append another silence, so that the journal's written signal wakes the notifier. It should then find the held rows in a past hour and send the summary. After that the outbox must drain to zero rows, and the third mail must say "另有 1 条报警：7温度异常 ". The delivered rows must reach six, because the summary is journalled on each channel too.

The timings are loose on purpose. The first wait uses QTRY_COMPARE_WITH_TIMEOUT with 10000 ms, since mail and webhook run side by side and the retry pause adds to it. The row order is pinned with ORDER BY event, id, so the comparison does not depend on which channel finishes first.